RenderScene still calls Draw_and_View after Project_Scene fails, so a failed projection is followed by a pointless draw. I want a failed projection to leave the picture alone. I also want the project, clear and draw sequence available on its own, without the brush being saved and put back, so other callers and tests can use it directly.

Today RenderScene saves the canvas's brush colour and style and calls Project_Scene. Only when that succeeds does it clear the picture to black, but it calls Draw_and_View either way. It then restores the brush and returns the projection's result. The pen is never restored. An unconditional draw after a failed projection is at best wasted work and at worst draws stale state. The old tests suggest that nothing is drawn without a projection, but I shouldn't rely on that. It is also awkward that the core sequence exists only inside the brush-restoring wrapper.

I'll put the sequence in its own function: project, return false on failure, otherwise clear and draw and return true. RenderScene becomes a thin wrapper that does the brush bookkeeping around it. This is cleaner than adding a flag to RenderScene, and the header comments should say that only the brush comes back and the pen does not. Tests should pin down three things. A failed projection returns false and leaves the picture untouched. A successful one clears and then draws. RenderScene restores the brush but not the pen.